The report window's save dialogs (text/HTML, PDF and the order list) open wherever the system's dialog happens to start. They propose the bare title, and they forget the folder the user last picked. The fret page's Scala and template exports have the same problem. Users keep having to navigate back to their document's folder by hand. What is wanted is for these dialogs to start beside the document's own file when it has one, and otherwise in the folder the user last used. They should propose a sensible name without the ".vrd" ending, and they should confirm before replacing an existing file.

Today TVornPrint::SaveToDisk builds a QFileDialog itself. It seeds it with title_ and sets two name filters, HTML and unformatted text. Afterwards it reads the chosen filter back as an index. The test hooks AskSaveName and AskOrderName take a proposed name and an int filter by reference, while AskPdfName takes only a proposed name. Nothing in the window knows which document the report came from, and nothing knows about settings. The dialog therefore cannot start in a meaningful folder or remember one. The fret page does the same with QFileDialog::getSaveFileName and appends ".scl" by hand when the suffix is missing.

Rather than teach each dialog site about folders, I want all of them to go through one shared helper, AskSaveFile, declared in widgets/FileDialogs.h. It takes a request made of caption, document file, proposed base name, typed file types and the selected type, plus the settings to remember the folder in. It returns a SaveChoice carrying the path and the chosen type. The helper also owns the overwrite question and the extension handling, so every caller gets the same behaviour. The hooks become SaveNameHook and OverwriteHook, and tests can answer the replace question too. The existing per-call lambdas would each need folder logic duplicated, which I want to avoid.

The window therefore needs a TGlobalData& in its constructor, and every place that constructs it has to pass the settings; those callers still need a look. BuildReport gains a defaulted documentFile parameter, stored in documentFile_, so existing callers keep compiling. Those that have a file should pass it, though. A private askFile wrapper fills the request from documentFile_ and forwards AskOverwrite. The proposed name is DocumentBaseName of the title, so ".vrd" is dropped. When there is no document file, the request gets an empty path and the helper falls back to the last folder. On the fret page, a DocumentFrame callback supplies the TFileFrame; it may be unset or return null.

Tests should pin down several things. The dialog hook should receive the document's folder and the base name without ".vrd", and the initially selected type should follow htmlCode_ (0 HTML, 1 text). An empty path should mean Cancel and write nothing. A declined overwrite should leave the existing file alone. The order list's types should stay 0 text and 1 CSV.